The cancelled/killed download test iterates the locales list from a `support.locales` call in a way that reads freed memory. The test can crash, behave erratically or fail under sanitizers. It should read the locales reliably, so the "no process takes zh-CN as installed" check is trustworthy.

The loop over locales uses a range expression of the form `payloadOf(...).at("data").at("locales")`. `payloadOf` returns a temporary JSON object. `at()` returns references into that object, and the range-for binds only the final reference. Before C++23 the temporary's lifetime is not extended, so it is destroyed at the end of that full expression. Each `entry` then points into freed memory. The check on `needsDownload` for zh-CN therefore rests on undefined behaviour. It may pass by accident, crash, or trip ASan.

The simplest fix is to store the payload in a named local first, then iterate over `.at("data").at("locales")` on that local. That keeps the object alive for the whole loop. The expectation itself stays the same. I should probably look for other range-for loops over `payloadOf(...)` chains in this file or its siblings, since they would have the same problem. Running the test under ASan should confirm there is no use-after-free.